Each Flash menu screen (the main menu, quick play, bowler selection, load/save and the generic popup) keeps its own copy of a tiny helper that plays a UI sound effect at the user's effects volume mix with the same fixed channel argument. These copies are identical and have to be kept in step by hand. If we ever change how menu sounds are played, for example the volume source or the channel, we risk missing one screen. The screens should share a single definition and keep sounding exactly as they do today.

Right now CFlashMainMenu has a member function PlaySound that calls SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3). The quick play, select bowler, load/save and gen popup screens each have a free PlaySound with the same body in an anonymous namespace. There is nothing wrong with how they behave. The problem is five copies of one line that could drift apart.

I'll put one shared function in a new Flash header, FlashSound.h, called FlashPlaySound, and point every call site at it. The main menu's member function goes away along with the namespace-local copies. I could instead leave the main menu's member in place and make it forward to the shared function. But it holds no state, and every other screen is already calling a free function, so a member wrapper adds nothing. I'm using a distinct name rather than keeping PlaySound so that a leftover local definition can't quietly shadow the shared one or become ambiguous inside these namespaces. The body stays exactly the same, with the same volume mix pointer and the same 3, so every screen keeps its current sound.

Each file needs the new include. I should grep for any remaining PlaySound callers, including other Flash screens I haven't touched, and remove the declaration from the CFlashMainMenu header. The Sound.h and GameSettings.h includes may now be unused in some files, and that still needs a check. There is no real logic to test. The thing to pin down is that each screen still triggers the same sound ids, such as kSfxOpen, kSfxClose, kSfxAccept, kSfxMove and kSfxRefused, at the same points, using the sfx volume mix.